The mouse wheel does nothing today. Turning it over a grid or a scroll bar should scroll the content, the same way it does on the desktop. This matters because long lists are tedious to move through with the arrows alone.

The display's event struct, DisplayEvent, carries pointer, key, text, resize and quit events, and nothing else. Its Kind enum has no way to say the wheel turned, so an SDL wheel event has nowhere to go before it reaches the screen. I add a Wheel kind plus an integer field for the turn. I keep the position in the existing point field, taken from the current mouse state, because SDL's wheel event carries no coordinates.

I express the turn in Windows terms: WHEEL_DELTA per notch, positive away from the user. That way the screen can feed the control's new wheel handler unchanged. A bare notch count or SDL's raw sign would mean converting again further down. The translator must honour SDL_MOUSEWHEEL_FLIPPED and drop events with zero notches. A scripted "wheel" test should check that one notch moves a grid's scroll bar by the expected number of lines, and that the direction is right.